The shop window lets an operator pick a package file, but there is no way to save the record of an upgrade run to a file of the operator's choosing. The Qt window, like the Win32 one, needs to ask the user where to save, offering a suggested name, so that results can be kept.

The shop face interface is gaining a save counterpart to OpenFileName. It takes a filter and a suggested name and returns an optional ChosenFile. TShopForm implements the face for Qt, so it needs an override, or the class stops compiling. It already has OpenFileName, which hands the translated filter to desktop_ and turns the returned QString into a ChosenFile using FileSystemPath and ToU16. I mirror that. I call desktop_.SaveFileName with the widget, QtFileFilter(ToQString(filter)) and the suggested name converted with ToQString. A cancelled dialog comes back as nullopt and I pass that straight through. Going through the desktop abstraction, rather than calling QFileDialog directly, keeps the test double in charge.

The desktop interface itself needs the new virtual, and the test fake records each filter and suggestion and pops queued answers. A test should check that the suggested name reaches the dialog, that a cancel yields nothing, and that an answer maps to the right path.